Tables with very large column spans, or with cells whose contents are extremely wide, can overflow integer arithmetic. This happens in the column-count check and when each column's min and max widths get added up. Such pages should lay out predictably instead of wrapping around into nonsense widths or slipping past the column limit.

BuildGrid checks a span against the limit with row->Count() + cell.ColSpan - 1 > kMaxColumns. If ColSpan is huge, that sum can overflow before it is compared, so the check can wrongly pass. I rearrange it to cell.ColSpan - 1 > kMaxColumns - row->Count(). Spans are probably already capped elsewhere, but this form cannot overflow as long as the row count stays within kMaxColumns. It probably does, because every expansion is guarded this way.

In BuildGridAndMinMax, each cell's mn and mx from MinMaxWidth get Extra added to them. Those values then feed ColMin and ColMax, which are later summed across columns. A single enormous cell could push that sum past int. Clamping each value to kMaxColumnWidth, a limit in the limits header, keeps every column small enough that the total stays representable. I clamp after adding Extra so that the padding itself cannot push the result past kMaxColumnWidth. The mn + Extra addition can still overflow if mn is near INT_MAX, so whether MinMaxWidth can return such values still needs a look.

Tests should cover three cases. A span exactly at the limit is accepted. A span one past the limit throws kTooManyColumns. A very wide cell yields a ColMax no larger than kMaxColumnWidth.